In the gallery data view, the page being shown loses track of its record when the collection's result changes. A filter, a new query or a write to the field the collection is ordered by can reorder or drop rows, and the visible page then has neighbours that no longer fit it. The page should stay on its own record, with that record's new neighbours on either side. If the record has left the result, the gallery should show the current record instead.

Today a gallery page only knows its row number (`pageIndex`) and its copy of the image template, which is bound to that row. Nothing listens for a new result. After a filter or a write to the order field, the page still claims its old row. Swiping then asks for the neighbours of that stale row, and the picture and its neighbours can drift apart. The map view rebuilds its pins on `collectionUpdated` and collection growth but binds each pin only to its row, and I want both it and the gallery to follow their record by its key on `collectionUpdated`, `setAction` and collection growth. Each page gets an optional `recordKey` and a `moveToRow` that updates `pageIndex`, rebinds the image element's row and reloads the picture.

The controller remembers which result generation and row count it last paged, so it only rebinds when one of them has changed. When a change comes, the shown page looks up its key with `rowOfKey`. Without a key, it keeps its index while that index is still in range. If the record is gone and the collection is still loading, I wait, because the record may arrive with later rows. Only once the collection is complete do I replace the page, without animation, with the current position's page. The empty page has no index and is left alone.

The page factory still needs to set `recordKey` when it builds a page. The destructor must also remove the controller as an observer.

Tests should cover three cases:
- After a reorder, the page keeps its record, and its neighbours are the new row's neighbours.
- A filtered-out record gives way to the current record's page.
- A page whose record is missing from a partial result stays put.